Several protocol test files each carry their own private helper for turning a hex string like "08 EE 00 ..." into bytes. The copies have drifted apart: some only skip spaces and parse digit pairs with std::stoul, while another skips any non-hex character, line breaks included. One shared, consistent hex-to-bytes helper for all the protocol tests is wanted, so that expected frames and bodies are read the same way everywhere.

This equalizer test file defines a local `bytes(std::string_view)`. It drops spaces, then reads two characters at a time through `std::stoul(..., 16)`, and any odd trailing digit is ignored. The frame test file holds an identical copy. A third test file has its own `from_hex`, which walks the characters, ignores everything that isn't 0-9, a-f or A-F, and packs nibbles in pairs. So the same kind of literal is parsed by two different rules depending on the file. A stray newline or tab would be read into the wrong bytes by `stoul` in one helper and be silently skipped in the other.

I'll move one implementation into a shared test support header and have every file pull it in with `using test::from_hex;`. The nibble-walking version is the better choice, because it accepts anything the stoul version accepts and it doesn't throw. Renaming the equalizer and frame call sites from `bytes(...)` to `from_hex(...)` means one name is used everywhere. In this file that covers the parameterized body check and the multi-line speaker record literal, which is two adjacent string literals and so still parses as one string.

The existing expected values contain only hex digits and spaces, and the speaker literal's join runs "0A" straight into "78", so each literal should decode exactly as before. The tests need no changes beyond the rename. It would still be worth a small test on the shared helper that checks mixed case, line breaks, and an odd trailing nibble being dropped. Other test files that keep their own hex parser still need a look.